A picture download goes to its file with no size limit. A small gzip-encoded response can decode to gigabytes and fill the disk. Picture downloads should fail once the decoded body grows beyond the largest size any picture of the service can have, and leave no partial file behind. The default fetch limits should also suit picture fetches instead of allowing an hour-long transfer.

Today, when `m_targetFile` is set, `CHttpClient::WriteBody` hands every chunk to `AppendToFile` without counting it. Only the in-memory reply path checks size, against `kMaxReplyBytes`. curl calls the write callback with data after content decoding, so counting bytes there is the right place for the cap. A `Content-Length` check or the transfer size curl reports would count compressed bytes and miss a gzip bomb. I'll keep a running `m_targetFileBytes` and reset it at the start of every `Request`, so a reused client doesn't carry counts over. Once the total goes past `m_targetFileCap`, returning 0 makes curl fail with a write error. I'm relying on `DownloadToFile` already deleting the file on a broken-off transfer, which its header comment states. The cap defaults to no limit, so other callers stay as they are. `DownloadToFile` sets the cap from `limits.maxBytes`.

The test should pin the boundary. A body of exactly the cap is kept at full size. One byte more, and four times the cap, both leave no file. The existing large-download test has to shrink to the cap as well.